A message dialog offering only Abort, Retry and Ignore has no default button today, so pressing Enter does nothing useful. When neither OK nor Yes is present, Retry should become the default, keeping the dialog usable from the keyboard.

Right now `CreateMessageDialog` picks the default button as `mbOK` if present, otherwise `mbYes`, otherwise -1, meaning none. An Abort/Retry/Ignore dialog therefore has no default at all. The cancel choice follows its own chain (Cancel, No, OK, and then whatever follows). Judging by the expected behaviour, none of the three buttons should cancel here. Retry is the natural default in that set, since it is the non-destructive "try again" action. So I am extending the default chain to OK, then Yes, then Retry, and updating the comment to match.

The simplest form makes `mbRetry` the final fallback without checking whether it is present. That is fine only if the later code sets the default by matching against the buttons actually created. A missing Retry would then leave no default, just as -1 does now. I still need to confirm that matching before relying on it.

The test should build a dialog with Abort, Retry and Ignore and check three things:
- exactly three buttons exist;
- only the middle button, Retry, is the default;
- no button is marked as cancel.